The data layer trusts too much today. Opening the library database accepts whatever file sits at the path. An empty file, a text file, an old Jet file or another program's SQLite database is taken as ours, and the operator only learns later through strange failures. A scalar read cannot tell a Null from a failed query. A commit the engine refuses is not shown and may leave the connection stuck in a transaction. When another desk holds a lock, a statement just fails with no sign of waiting. Files that are not ours should be refused with a clear reason. Read and commit failures should be visible. Lock waits should show a busy cursor.

Right now Db::open is the only way to get a connection, so it can't refuse anything: it also has to bring up a brand new database. Its header comment says that it opens or reopens a connection, registers the functions, and returns false with the reason on failure. I want open to mean an existing database of ours, and to fail with the file named in *error when the file is missing, is not a database, or lacks our tables. Creating a fresh file then needs its own entry point, Db::create, which insists that the file does not exist yet. A flag on open would blur the two cases again. Whoever builds a fresh home probably has to move to create, and that still needs a look. A refused open through OpenLibraryDatabase must leave the old connection and data source registry entry alone, and it must not write into the file it refused.

Db::scalar returns an invalid QVariant for both a Null and an error. I'll add optional ok and error out-parameters at the end so existing calls keep compiling. For DbTransaction, when commit() is refused it should roll back, show "Error :" plus the description, and return false, so the connection is usable afterwards.

For locks, I'll install an SQLite busy handler with a configurable timeout (setBusyTimeout/busyTimeout, default 5000 ms in the implementation). It signals the start of a wait through a std::function hook, and a scope guard signals the end. The data layer can't depend on widgets, so a hook set by the widgets layer is the right split. The header needs <functional> for it.

Tests should pin down each kind of foreign file being refused with the file name in the error, and the file size being left as it was. They should also cover scalar's ok flag, a refused commit being shown and rolled back, the busy hook firing on a held lock, and val and cint being registered.